Standard actions such as exit, open, save, undo, cut, copy, paste, delete, print and find show only the program's own drawn toolbar images. The menu items for these actions, plus help contents and about, show no icon at all. On desktops with an icon theme, the application looks out of place. These actions should use the desktop theme's standard icons, on both toolbar buttons and menu items. Where no theme icon exists, the current toolbar image should remain.

Right now set_toolbar_images gives each toolbar action its drawn image by looking up "Toolbar1"/"Toolbar2" names, and that is all. The matching menu items stay bare, and nothing asks the desktop theme. I want a separate pass after the toolbar images are set. It maps each freedesktop theme name to its toolbar button's object name and its menu item's object name. Each action is found with findChild on the window, and QIcon::fromTheme is called with the button's current icon as the fallback. The same icon then goes to both actions, so the menu and toolbar always agree, and an absent theme icon leaves the drawn image in place. Help contents and about have no button, so I mark them with an empty button name and use an empty QIcon as their fallback.

This must run after set_toolbar_images, or the fallback would be empty. I will check the call site for that. The odd name "open_manaul" is unclear to me, so I will confirm it matches the real object name. A missing child is skipped quietly. A test should check that a menu item such as tabopen ends up with the same icon as Toolbar1_3 when the theme has none.